The end-to-end test that drives a new test through to the saved file is unreliable. The technician helper only recognises the environment (temperature) pages when their title says "Temperature", but some standards name those pages differently, so they get treated as plain messages. It also types the same temperature text whether the page asks for °C or °F. It can decide a run is over before the closing prompts and the closing baseline have finished. When it fails, it says little about what was asked. The test should answer every environment page with correct values in the page's own unit, wait for a genuinely finished run, and report the prompts seen when something goes wrong.

Today `AnswerPrompts` goes through the program's enabled `#32770` windows. It sends any window whose title contains "Temperature" or "Ring" to `AnswerDialog` and treats every other window as a message. `AnswerDialog` then fills the indoor, outdoor, pre, post and altitude fields only when the title contains "Temperature". The title is the wrong key. Depending on the standard, the page carrying those fields has another name. When it does, the helper calls `AnswerMessage` on something that isn't a message and the run stalls. What every such page has in common is the controls: `IDC_ENV_INDOOR` on the single-stage page, or `IDC_ENV_PRE_INDOOR` on the pre/post variant. So I'll identify the page by finding either control, in both `AnswerPrompts` and `AnswerDialog`, and leave the "Ring" title check as it is.

The second problem is units. `Environment` holds `indoor` and `outdoor` as ready-made strings, "20" and "0". On a page that shows °F those numbers mean something else entirely. I'll store the thermometer reading as doubles in °C (`indoorC`, `outdoorC`). Before typing, I'll look at the page's static texts for "°F" or "(F)" and convert with ×1.8 + 32 when either one appears. A default `wostringstream` prints 20 and 0 as "20" and "0", and 68 and 32 likewise, so the Celsius case types exactly what it typed before. Altitude stays a string because it has no unit question. This means changing the header struct and any callers that set `indoor` or `outdoor`, which I still need to search for. It also depends on how `Contains` handles whatever `StaticTexts()` returns, which I'll check.

Third, the end of the run. `RunTest` currently counts ten quiet checks, 100 ms apart, once the button reads "Start Test" again and the screen is enabled. But the button comes back while the closing prompts and the closing baseline are still going on, so the helper can stop early. I'll also require the `IDC_TG_STATUS` text to be "Idle - Monitoring", or the completed-tests count to differ from `completedBefore`. Either signal shows the program has actually finished. Accepting the count change covers the case where the status wording differs. Any prompt still answered in between resets `quietChecks`, as it does now.

Fourth, diagnostics. The helper already records `prompts`, but nothing reports them. I'll add a small method that renders them one per line. It gets prepended to the timeout failure in `RunTest`. `message.Answer(button)` gets wrapped so a missing button rethrows with the original text, the message description and the prompts asked so far. The whole test will print the same list when its completed-count check fails. I'm making that check an `ASSERT_EQ`, because nothing after it means anything with a wrong count.

Other pieces move with this. The whole test now answers the "Pressurize mode" message that appears on switching to pressurization. On the program side, the environment check computes the barometric pressure from the page's chosen source instead of parsing a pressure text that can be empty. Without that fix, the standard-atmosphere and altitude sources would probably fail the "all values required" check that the typed temperatures should now pass.

A test should pin down a full run per standard and direction. It should cover a page titled without "Temperature", a page labelled in °F (checking that the program records roughly 20 °C and 0 °C, not 20 °F), and the completed count reaching "1" only after the closing baseline. Another case should check that a failing answer's message lists the prompts.